When the publisher is pointed at a TLS broker whose certificate was signed by a CA other than the configured one, the connection silently never comes up and the publisher reports no error at all. The publisher should expose the real reason, such as a certificate verification failure, while readings stay queued.

The publisher's State wires mosquitto callbacks for connect, disconnect, puback and message. Errors reach Error and Notify() only through those callbacks. A failed TLS handshake, for example a broker certificate from another CA, calls none of them. So the Publisher stays unconnected and LastError() has nothing useful to say. The only place libmosquitto puts the reason is its log. I'll register mosquitto_log_callback_set in Configure and forward messages whose level includes MOSQ_LOG_ERR to a new handler. Under Mutex, that handler ignores them once IsConnected is true, so stray log errors on a working link don't overwrite anything. Otherwise it stores a "connection to the broker failed" message built from the log text and calls Notify() outside the lock. I'm choosing this over polling mosquitto_loop return codes because those don't carry the OpenSSL wording.

The test needs a TLS listener with generated certificates. One publisher uses other.crt and one uses ca.crt. Only the right one's readings should reach the broker. The wrong one stays disconnected, its LastError contains "certificate verify failed", and all four messages stay queued: the three readings plus the discovery message.